Some ordinary cp932 point files are read in the wrong encoding. Survey names often put half-width katakana straight after kanji, as in 実翔ｸｲ1, and such bytes also read as EUC-JP. A file holding only one name, like 莉凛1, also reads as valid UTF-8. Names from files like these must still come in as cp932. Separately, a file with a UTF-8 line followed by a Shift_JIS line reports an obscure bad-byte error on line 1. It should tell the user plainly that UTF-8 and Shift_JIS lines are mixed and that the file needs saving in one encoding.

The line scoring treats half-width katakana directly beside a kanji or kana as strongly un-Japanese. The extra cost, kHalfBeside, is 9, which the comment says is more than a character of no Japanese set. That was meant to catch UTF-8 read as cp932 (貂ｬ轤ｹ). But 境界ｸｲ1-style names are normal on Windows, so a cp932 line like 実翔ｸｲ1 costs too much as cp932 and can lose to its EUC-JP reading. The opposite gap is UTF-8. Today a UTF-8 reading tells something only with a three- or four-byte character. So Latin-1 UTF-8 such as Café goes to cp932, and a short cp932 name whose bytes happen to be UTF-8 is decided only by costs.

I plan to rebalance rather than patch single cases. Costs move to half steps, with new kinds for full-width alphanumerics and JIS X 0208 punctuation. Half-width katakana beside a kanji get only a small extra cost, while katakana right after an ASCII letter or digit (Josﾃｩ) get a large one. A UTF-8 reading also counts two two-byte characters in a row (Водка), or a Latin-1 one after an ASCII letter or digit. An EUC-JP reading that tells nothing is passed over. Cheaper goes away, and Beats carries the decision. One lone two-byte character stays ambiguous on purpose, because it is also two half-width katakana.

Edge cases follow from this. In the encoding tests, a half-width katakana pair must start the name and not follow an ASCII P. The isolated three-byte checks need a second character or a following 点 before they count as UTF-8. In the point CSV tests, the case of a UTF-8 line 境界1 followed by a cp932 line now counts as a mixture. It should stop at line 1 with the message asking the user to save in Shift_JIS or UTF-8, not the old 83 E7 bad-byte message. The text-encoding tests need the same mixed reason for 境界1 and for Москва.

The cp932 names test should add a set of kanji names with 実翔ｸｲ1 among them, and a file holding only 莉凛1. Each must read back byte for byte in every text form. The loop currently asserts three points, so it has to compare against names.size() instead.